When a chain of symbolic links inside an archive is too long to follow, the refusal message names whichever link the chain had reached at the limit, not the link the user actually opened. Users then see a link they never clicked. The "too many other links" message should name the link the user chose and what it points to.

Today followArchiveLink builds one of two refusal strings, a link pointing outside the archive or one reached through too many links, and fills both with the current linkPath and target at the moment the box is shown. Because the function is entered again for each hop, with m_linkDepth counting how deep it is, the depth-limit message ends up describing the link at the point where m_linkDepth reaches kMaxLinksFollowed. That is an inner link the user never picked.

I will keep the chosen link and its target in a new member, m_chosenLink, set only when m_linkDepth is 0 so later hops leave it alone. The depth message takes its arguments from that pair. The not-an-item message keeps the current link, since that is the link that is actually broken. Each string therefore gets its own arg call, and the box shows the finished text. I still need to check where m_linkDepth is increased and reset, so that the pair is set again for each new choice. A test should build a chain longer than the limit and expect the first link and its target in the message. A broken link in the middle of a chain should still be named itself.